Assembling a new, never-saved document should not run the assembler against nothing. The user should first be asked to save. If they cancel, nothing runs and the output pane stays hidden. If they pick a name, the document is saved under it and assembled from its folder. The output should also show the file's last line even when it has no line end.

The assemble command fills %f in the configured command with the document's file path. An untitled document probably has no usable path to put there. The right behaviour is to route through the same Save As prompt the frame already uses. A cancelled prompt must abort cleanly: no process starts and the output pane is not shown. A successful save must go on to assemble the file just written, using its new name and folder. I prefer this to assembling a temporary copy, because the assembler's messages and any include paths should refer to the user's real file. Names with spaces need correct quoting when substituted for %f.

The test uses a command of `sh -c 'cat "$0"' %f` so the run echoes the file back. The typed text "nop" has no trailing line end. The output must still end up containing "\nnop\n" once the run finishes, which means the last partial line is flushed at the end. The test first triggers assemble with no save path queued and checks for exactly one proposed save, no running assembler and a hidden output pane. It then queues "new file.asm", triggers assemble again, and waits. It checks that the title is now "new file.asm" and that the output mentions 'new file.asm' in quotes. That is probably the echoed command line, which shows the quoting works for a name with a space.